The benchmark tools run a scenario's calculation inside a plain transaction, without taking the locks the program's own run takes. This means their timings and behaviour do not match a real run, and another session could load, clone or distribute the scenario, or write its operator's interconnection tables, while a benchmark runs. The benchmarks should hold exactly the same locks as the program's run, in the same order.

Right now Corrida::RunOneEscenario builds its Bloqueos inline. It is labelled "Calcular", takes the user, locks the scenario by project, id and name, and covers the interconnection tables of the operator and locality from the ClaveEscenario. The two bench programs cannot reuse that set, so they open a bare Transaccion, or a snapshot one, with no locks. I'll move the construction into a free function, BloqueosDeCalculo, that takes the key, the user and the scenario name. The run will call it, and the explanatory comment moves to its declaration in the header. The benches can then wrap their work in OperacionBloqueada with the same locks, taking the locks before the transaction or snapshot, as the program does.

Copying the builder chain into each bench would let it drift from the real run, so a single definition is better. The benches don't read the scenario name, so the name parameter gets an empty QString default. The header has to include the BloqueosOperacion header. A test should check that the run and a bench both produce the same lock set for a given key. It should also check that a second session is blocked on the scenario while a bench holds it.